Under AddressSanitizer the reader's memory-growth test measures the sanitizer rather than the reader. Every pass over a file frees a large line buffer that ASan keeps quarantined, so resident memory climbs with each pass. The test should reflect the reader's real memory use in sanitizer builds too.

Today, in ASan builds, the test only raises kReadGrowthLimitKb to 200 * 1024, against 100 * 1024 otherwise, with the comment that freed blocks stay in quarantine. Each pass over a file holds its own 64 MiB line buffer. ASan's default quarantine is 256 MB, so freed buffers pile up and are not reused. The measured growth then follows the number of passes, not anything the reader does. Raising the limit again only hides this.

I would rather cap the quarantine for this test binary. An extern "C" __asan_default_options returning "quarantine_size_mb=16" does that, guarded by __SANITIZE_ADDRESS__ so normal builds stay untouched. With the cap, a freed 64 MiB buffer should probably not stay parked for long, and memory can be reused. I keep the higher ASan limit and reword its comment to say blocks stay in quarantine "a while". The test should still fail when the reader really leaks or grows without bound, and it should pass under ASan no matter how many passes it makes.